The spectator feed describes teams, scores and colors, but it says nothing about which rule set the meet uses. It also omits the injury, blood, recovery or head-neck stoppage clocks that the board shows. Remote displays need the active stoppage clock and each wrestler's remaining allowances so they can mirror the board.

Today the FeedState struct carries teams, weight, LED type and a colors block, and compares with a defaulted operator==. That comparison probably decides when a new snapshot goes out. Nothing in the struct says which rule set applies or what stoppage clock is up. So the feed cannot show an injury or blood timer, or how much of each allowance a wrestler has left. I'm adding a rules string that defaults to "NFHS" and a nested Stoppage struct. It holds the kind and side, each empty when no clock is shown, plus a running flag and the shown time. It also holds a fixed 2×4 array of remaining allowances indexed by side and by kind, in the injury, blood, recovery, head-neck order.

I use a std::array rather than a QList because both sizes are fixed, and it still works with the defaulted ==. Kinds the rule set lacks stay as empty strings, so the JSON writer can skip them. It can also write null for an empty kind or side. The code that fills FeedState still needs a look. A test should pin the JSON for no stoppage (null kind and side, empty per-side objects), a running clock, and omitted kinds.